The message-box and file-dialog hooks let the tests answer boxes and dialogs without showing them. Their names, SetMessageBoxHook and SetFileDialogHook, read like ordinary production API, so nothing stops application code from reaching for them. Make their names say that they exist only for tests, so a reader or reviewer can spot misuse at a glance. Box and dialog behaviour must not change.

Today the header declares SetMessageBoxHook, which stores its argument in s_hook, and the comment above it says a set hook answers boxes instead of showing them, while an empty hook brings real boxes back. The test helpers CMessageBoxRecorder and CFileDialogAnswers install a hook in their constructors and clear it with an empty one in their destructors. The file-dialog side works the same way through SetFileDialogHook, though I still need to open its declaration and definition. Nothing in the names tells a caller that these are test seams. I could add a doc comment or a test-only header, but a comment is easy to miss at a call site. A suffix, SetMessageBoxHookForTesting and SetFileDialogHookForTesting, shows up wherever the function is called and is easy to search for.

The rename has to reach the declaration, the definition, and every caller, so I will grep the whole tree for both old names, including any production code that uses them, which would be worth raising. The behaviour stays the same: the recorder still appends each call and fires onCall, and the dialog hook still pops the next queued answer, or an empty list once none are left. Separately, ShowBox's hand-built QEventLoop, which shows, raises and activates the box, is being swapped for RunModalLoop(box, true) from ModalLoop.h. I need to check that this helper still gives keyboard focus to the box. The existing recorder-based tests should keep passing, and they pin down that hooked boxes and dialogs are answered without showing UI.